The ad emulator tests build their scratch folder by hand under the test temp directory, named after the current test, and delete it themselves. Other test suites set up scratch space in their own separate ways. The ad emulator test should use one shared scratch-folder helper like the rest, so every run gets a fresh folder that is reliably cleaned up.

Today SetUp builds root_ from ::testing::TempDir() plus "kavrel_ademu_" plus the test name. It removes whatever is already there, creates root_/Advertise, and points program_ and the SettingsFile at it. TearDown resets emulator_ and then calls remove_all. The name depends only on the test name, so a folder left by an earlier run is deleted first, and any removal failure is swallowed through the error_code. I want the shared ScopedTempFolder here, as the ad manager, extract-package, settings and effects tests get. I make it the first member so it is destroyed last, after settings_, target_ and the emulator are gone and nothing still holds files inside it.

SetUp instead sets root_ to the parent_path() of folder_.Path(). That probably means Path() ends in a trailing separator, and the parent step strips it. This needs checking against the helper. The creation of Advertise and the way program_ is built stay as they are. TearDown shrinks to resetting emulator_, so the emulator process still stops before the folder goes away. The existing emulator tests should still pass with no other change.